The startup screen has no way to turn on amount protection for printed checks. Amount protection is a way of printing the amount so it is harder to alter. Users who want it cannot ask for it. The choice should sit with the checkbook settings on the startup form. It should be remembered when the settings are accepted, and restored when the form next shows a saved checkbook. It should be off when a new checkbook is being created. The check printing, the preview and the alignment screen should all follow the choice. Clicking the label next to the control should toggle it too.

At present frmStartup gathers the checkbook settings and keeps them through m_services.checkbooks.save. readyToWriteChecks builds a Checkbook from those settings and returns it unchanged. The alignment button passes only the check style to showAlignment. Nothing on the form carries whether amounts are protected. Yet the print and preview code now builds its CheckLayoutContext from book.protectsAmounts(), so the Checkbook needs to know the choice.

I am adding a checkbox, chkProtect, with a label lblProtect beside it. A mouse click on the label toggles the box. showSavedSettings sets the box from m_services.checkbooks.protectsAmounts() when a saved checkbook exists, and clears it on the create path so a new checkbook starts without protection. updatePayquillInfo saves the state through a separate saveAmountProtection call. I am not folding it into CheckbookSettings, probably because that struct maps onto the stored checkbook record. readyToWriteChecks applies the choice after fromSettings succeeds, using withAmountsProtected. The failure branch still calls askToFill and returns the empty optional. The alignment handler passes chkProtect->isChecked() as well, so the alignment printout matches what a real run prints.

Other places have to follow: the Services signature of showAlignment, the checkbooks store's protectsAmounts and saveAmountProtection, and Checkbook::withAmountsProtected all need to exist. Tests should pin a few things. A saved checkbook restores the box from the store, and the create path leaves it unchecked. Accepting the settings persists the current state. The Checkbook that readyToWriteChecks returns reports protectsAmounts() matching the box. A failing settings check still yields no checkbook. Clicking the label flips the box.